Modulation feedback is refreshed on the audio thread every block, and the pass costs more than it should. For each element it looks up the parameter, tests its flags and touches several separate per-id tables, and then walks all the elements a second time just to publish the modulated marks. Worse, the selectors are read again from the latest value handed over, not from the reading the pass already took. A selector that moves mid-block can therefore mark targets that disagree with that reading. The pass should be cheaper per element and should answer for exactly one reading of the selectors.

Today fillModulationFeedbacks first clears nextModulatedFlags for every id in selectableIds. It then walks the elements. For each one with a feedback slot it calls getDSPParameter and sets nextModulatedFlags to the AlwaysShowFeedback flag. It reads the block's first value and, when the bits differ from the cached ones, converts the value for display, using the inverse curve or normalising unless RawFeedback is set. The result is cached in three parallel arrays (shown, shownBits, shownValues) and stored into feedbackValues. After that the selectors loop calls getParameter on each selector and marks the bound target. A second walk over the elements then publishes modulatedFlags, and a last loop publishes the flags for the selectable ids.

Two things bother me. The first is cost. Per element I pay for a parameter lookup, two hasFlag calls, feedbackCounts, feedbackOffsets and the three cache arrays, and then walk the list again. None of the lookup facts change after allocParameters. The second is correctness. getParameter goes back to parameterHandOver.latest, but earlier in this function the selectors have already been read into selectorBits. If the UI hands over a new value in between, the marks follow a value the rest of the pass never saw.

For the second problem I want to split the conversion out of getParameter into a helper, uiValueOf, that takes the parameter and a raw value. getParameter then becomes a lookup plus that call. The selector loop can rebuild the float from selectorBits[s] with memcpy and pass it through the same conversion, so the marks stay exactly consistent with what getParameter would have said for that reading. I prefer this to adding a second conversion path, because the list, pitch-domain and rounding rules (including the rampLength check) must not drift apart.

For the cost, I'll gather everything the walk needs per id into one record, DisplaySlot. It holds the parameter pointer, the offset, alwaysShows, raw, selectable and the cached shown/shownBits/shownValue. I fill it in allocParameters after the offsets are computed and selectableIds has been sorted and deduplicated. A null parameter in the record stands for both "no feedback slot" and "no DSP parameter", which folds the two old skips into one test. Running the selector loop before the element walk lets me publish each element's flag in the same pass. Selectable ids store nextModulatedFlags OR alwaysShows, which matches the old overwrite-then-mark sequence. Non-selectable ids simply store alwaysShows. The closing loop over selectableIds stays, so selectable ids that are not among the elements still get published. I'll also hoist buffers.size() and getLastPlayedVoice() out of the loop. The id >= entries guard must stay so that the buffer list never grows on the audio thread.

Edge cases need care. An id may appear more than once in the elements, and OR keeps that idempotent. Cached bits must still keep -0 and 0 apart. A selector value that is negative, NaN or past the end of its target list must still mark nothing. The offset narrows from size_t to uint32_t, which should be fine for realistic feedback counts, but it is worth a look. The declaration needs the new struct, the helper and updated comments on nextModulatedFlags.

A test should check several things. A selector's marks follow its value, and moving it unmarks the old target the next block. AlwaysShowFeedback targets stay marked whatever the selector says. RawFeedback values pass through unnormalised while others go through the inverse curve. Per-voice elements read the last played voice. A repeated identical block value reuses the cached display value. getParameter returns the same as before for list, pitch and rounded parameters.